Attached sysop consoles can be left showing an old screen when the door is about to sit idle waiting for input. A change that comes right after the last frame is held back by the thirty-a-second limit. If nothing else happens, the console keeps showing stale content. The last screen before such a wait should go out at once.

Right now SysopConsoles::Present records the screen and calls SendPendingIfDue. That function holds back a pending frame when one has already gone out and Now() is still before last_sent_ms_ plus kMinScreenGapMs. In that case it arms a timer for the remaining gap and returns. The timer probably fires only when the door services the consoles again. If the door is about to block waiting for a key, the console is left showing an outdated screen. I'll give Present a flag with a default of false and pass it through to SendPendingIfDue. The flag skips the hold-back but nothing else: an empty pending_ still returns early, RemoveDead still runs, and ordinary Present calls keep their throttling.

The caller is TerminalScreen. It gets a PresentBeforeWait override that passes true to the consoles path and calls the plain Present on a local console. The header comment needs to describe the new argument. The test should present two quick changes, the second with the flag. It should then expect both screens to arrive, ending with the later content, even though the gap has not passed.